The CLI's add command and the 名字推荐 window each cut a name's surname out of its UTF-8 characters with separate code. The two should take the surname the same way, from one shared place, so that the shortlist entries they write stay consistent.

In the CLI file, a local leadingCharacters takes an int count. It walks forEachCodePoint and stops once `count-- <= 0`. The recommend window's onKeep builds the surname differently: it takes utf8Characters of row.name and copies the first row.surnameCharacters pieces, bounded by chars.size(). Both stop early on a short name, but the logic is duplicated. I'll move a single leadingCharacters into the shared UTF-8 header next to utf8Characters, taking a size_t count, and test for zero before decrementing so the unsigned value never wraps. onKeep will call it directly. The CLI will drop its local copy and cast scored.surnameCharacters to size_t at the call.

That cast is only correct if surnameCharacters is never negative, which I still need to confirm. Tests should cover a count of zero (empty string), a count equal to the name's length, a count longer than the name (the whole name, no over-read), and multi-byte characters kept whole.